The abstractor sources and the com manager each hard-code their own copies of the device's numeric codes. Abstraction types are written as 1, 2, 3, 100, 101–112, 102, 103, 109 and 112, the text parameter type as 11, and read masks as 2, 3, 4, 8 and 511. Some of these are named constants private to one file, others are bare literals in switch cases. They can drift apart, and it is hard to tell what a case like 102 or 109 means. The codes should be defined once, with names, and shared, so every file agrees on them and reading the code does not depend on remembering numbers.

In this file, setFromText reads abstType as a plain int. It compares it against file-local constants: bandwidthAbstraction (103), delayAbstraction (3) and delayTimeAbstraction (112). It tags unconverted text with textPrmType (11). setDefault and readPrmLimits call readPrm with defaultMask (4) and limitsMask (3). The same numbers show up elsewhere under other names or none at all. Another file's switches use case 3, 112, 102 and 109 literally. The composite code keeps its own firstRenderedType/lastRenderedType range. Two files each define wholePrmMask, and comManager has its own textType and a literal flags value of 2. That duplication is the real problem: nothing ties the delay case in stepEditorValue to the delay check here.

I'll put two shared headers in place. One holds an abstraction type enum with named values such as level, frequency, delay, peqBandwidth, peqControlPoints, spkProcPeqControlPoints and subDelayTime, plus helpers isComposite and hasRenderer. The other holds the parameter codes: a prmType enum with text, and prmRead read masks named limits, defaultValue, step, wholeRecord and valueForWrite. I'm using a scoped enum instead of just moving the constexpr ints into a header. That way switch cases read by name, and comparisons have to go through an explicit conversion, which makes the int-to-code boundary visible. The range checks (>= 100 for composite, 101..112 for rendered) become helpers so the bounds live in one spot. frequencyTextFlag and defaultFromMemory are local to this file's logic, so they stay here.

Edge cases: values read from maps can be any integer, so casting to the enum has to be harmless for unknown values. Those must still fall to the default branches, and the helpers must keep the exact old bounds. When the type is inserted into the address map, it has to stay an int (11), not a QVariant wrapping the enum. In comManager, the comparison is done on unsigned values, so the cast there must keep the same meaning.

Everything has to change together: this file, the editor-value file, the getPrm file, the composite and bandwidth files, and comManager, so that no old copy is left. Tests should pin down the numeric values of each named code. They should check isComposite at 99, 100 and high values, and hasRenderer at 100, 101, 112 and 113. They should also confirm that setFromText still emits type 11 for text and routes 103 and 3/112 to the bandwidth and delay conversions.